The data table for the picture-format orientation tests does not build reliably: the loop that pairs each EXIF orientation with whether red comes first probably fails to compile on some compilers. I want it to build everywhere while still generating exactly the same test rows, names and expected values for heic and avif.

The data function loops over a braced list whose first element is `std::pair{1, true}` and whose other elements are bare braced pairs such as `{2, false}`. It binds each one with a structured binding `[orientation, redFirst]`. Deducing an initializer list from a mix of a typed element and untyped braced lists is probably ill-formed, because a nested braced list has no type to deduce from. So whether this compiles depends on the compiler. I could spell `std::pair` on every element, but that is noisy. A plain `constexpr bool redFirst[]` with eight entries, and an integer loop from 1 to 8 that reads `redFirst[orientation - 1]`, is simpler and clearly valid.

The values must stay in the same order: true, false, false, true, true, true, false, false for orientations 1 to 8. Getting the index wrong by one would silently flip expectations. The rest of the loop body stays the same: the `asPhones` skip for orientations other than 3, 6 and 8, the `turned` size choice, and the row name format. I'm also tidying the comment wording. The generated rows should match the current ones exactly, so the existing test cases are what pins this down.